The layout benchmark fills its burner by building one synthetic listing of every folder and inserting it all at once. That inflates its peak memory with a listing no real insertion holds. The peak it measures should reflect only compilation and layout, as in real use.

Today the static initializer in Filled() calls synthetic::MakeListing(kDirs, kFiles) to build a whole TListing up front. It then passes that to synthetic::InsertListing. The full listing stays alive for the whole insertion, so the benchmark's peak memory includes a structure that a real insertion never holds. A real insertion lists folders one at a time, and the measured peak is meant to be the compilation's and the layout's.

I plan to replace the two calls with one synthetic helper that generates and inserts the listing folder by folder, taking kDirs and kFiles directly. The helper should return a bool just as InsertListing does, so the existing stderr warning still works. It should also keep the overall shape of the synthetic tree and its file count the same, so results stay comparable. Its synthetic code still needs writing and checking. A test should confirm that folder-by-folder insertion yields the same content as the single listing did.